Today `zanctl audit` and `zanctl lint` want the VOB root itself. If a user passes a directory or element below the root, such as m:\view\vob\src, the commands don't say what they will cover. What is wanted is for a path below the root to stand for its VOB. The full VOB should be reported, and stderr should say plainly that the path is not a VOB root and that the report or findings cover the whole VOB, naming its tag and root.

The CSV and HTML reports should also name their third column "value" rather than "users", because the column holds the stored value. A setting that refuses everybody should show up as NONE. The HTML should list each trigger action as a nested item under its trigger type.

Right now both AuditCommand and LintCommand send `sitePath(operand)` straight into VobAudit::run as though it were the VOB root. Whatever the user types is treated as the root. That works only when they type the root, and nothing explains what a deeper path is taken to mean. The help text for the positional also says it has to be the root. I want a helper next to `locate` in the commands' base class, called `locateVob(path, covers)`. It resolves the element's location, returns the ElementLocation so the callers can use `.vobRoot`, and writes a note on stderr when the path is not the root. The caller passes the phrase: "the report covers" for audit and "the findings cover" for lint. Each note then reads naturally: "zanctl audit: <path> is not a VOB root: the report covers the whole VOB \proj (<root>)". Doing it in one place keeps the wording the same in both commands. I considered scoping the audit to the subtree instead, but lint findings such as group definitions and triggers belong to the whole VOB, so reporting the whole VOB and saying so is the honest choice.

The report side is changing too. Audit now renders through VobAuditReport::render instead of AuditReport::render. The column header becomes "value" in both CSV and HTML, the stored value is written as it is (so "NONE" appears literally), and the HTML trigger list nests each action beneath its trigger type. I still need to check that the ordering of rows and the root row's "place" of root stay the same, and that the text and json formats still match what they produced before.

Edge cases: when the operand is exactly the root, stderr has to stay empty, so the existing CSV test should assert `err == ""`. A path given as `root\.` or with different case probably has to count as the root as well. The tag printed is the VOB tag (\proj here), followed by the root in parentheses.

The tests should check all of this. In the typical request, add a __checkin setting of NONE on the readme and expect the readme row with value NONE between the root row and main.c. Run audit on root\src, expect the same CSV, and expect the exact stderr note. Run lint on main.c and expect its "findings cover" note. For the HTML, check that both tables carry the new header row with the note column, that the readme checkin NONE cell is present, and that the trigger type item holds a nested list whose -exec action reports the missing script.